The specimen views and the reference-picture display both answer the same two questions, each with its own code. Both keep a table mapping two-letter river section codes ("pr", "ho", "dt", "st", "ll") to their pages. Both also load a description's picture and apply its "velikost" size and "posun" cut. The two copies can drift apart, so a picture could be sized or cut differently depending on which view shows it. The section lookup and the picture placement should each live in one place, and both views should give identical results for the same description line.

Right now the specimen views source keeps its own `kSections` array and exports `SectionPage` through its header. It also has a private `ShowReference` that loads the description's `src` through the `Tbuffik` loader. That function takes the PNG when the lowercased name contains ".png" and otherwise the bitmap. It sizes the target from the loader's bitmap, overrides the size with `velikost` when present, and either cuts a blank PNG with `CopyPngRect` at the `posun` offset or assigns the picture whole. The reference-picture source has a second copy of the section table under a differently named struct, with a private `SectionPageOf`. Its `ShowReferencePicture` repeats the same load, size and cut sequence inline on its `ramecek3` frame. That duplication is the whole problem.

I want the reference-picture module to own both pieces, since it is where "reference picture of a description line" naturally belongs. The section table there becomes the only one. `SectionPage` moves out of the anonymous namespace as a public function, and the inline loading turns into a shared public function taking the target image, loader, document and line. `ShowReferencePicture` then calls `SectionPage` for its page name, and `ShowDetail` calls the shared function in place of `ShowReference`. The other direction, where the reference-picture code reaches into the specimen views for its helpers, would tie a general facility to one exercise, so I prefer this one.

One difference between the copies needs care. `ShowReference` calls `target.Picture.Clear()` before assigning, and the inline version does not. Both branches assign `target.Picture` outright afterwards, so the clear probably changes nothing, and I'll drop it. Still, I want to check that assigning a `TPicture` fully replaces the old content and doesn't merge with it. Otherwise the behaviour stays the same as before: the bitmap still sets the default size even when the PNG is the picture used, `velikost` still replaces both dimensions, and an unknown code still yields an empty page name.

Beyond this file, the `SectionPage` declaration comes out of the specimen views header and has to be declared in the reference-picture header. Any other file that got it through the specimen views header needs a look so it includes the right header. In this source the `<array>` and PngRect includes become unused and go, and the reference-picture header is included instead. The reference-picture source will probably need the PngRect include if it doesn't already have it.

A test should check that `SectionPage` maps each of the five codes to its page and returns empty for anything else. For a description line, it should check that the shared function gives the bitmap's size when there is no `velikost` and the given size when there is. With `posun`, the result should be a cut of exactly the target's width and height; without it, the whole picture. It should also cover both the PNG and non-PNG `src` cases. Finally, a specimen detail view and the section reference view showing the same line should end up with the same frame size and picture.